The benchmark's far end of a serial line only writes the byte pattern to the window. It never looks at what the window sends back. So outgoing traffic, meaning what the window transmits, cannot be counted or checked. It should be possible to collect what the window sent, count it, and tell whether it correctly continues the pattern.

Today FarEnd holds the master of the pseudo-terminal, writes the pattern into it and logs each write with its moment. Nothing ever reads from the master, so bytes the window transmits just pile up unread. I want a Read call that takes whatever has arrived and does not wait for more. Reading in a loop until read returns zero or less fits a benchmark that polls between writes. A blocking reader thread would need its own lifetime handling. The non-blocking behaviour probably depends on how the master is opened, and I still need to look at that; if it is opened blocking, this loop would stall.

Each received byte is compared with PatternByte at its running position. I keep received_ and receivedWrong_ as atomics, like written_, so another thread can read the counts. The check expects the window to send the same pattern starting at position zero. A shared PatternText helper will let the sending side build that text. A test should send a known stretch and see received equal its length with zero wrong, then corrupt one byte and see exactly one wrong.